The server keeps no record of individual requests. Only aggregate counters exist, so operators cannot see who asked for what, or how each request ended. They want an optional per-request log, written to a file or standard output, that can be reopened on SIGHUP so it works with log rotation.

Today the command-line layer fills RawOptions from CLI::App flags such as --listen, --admin-listen and --module. ToOptions then copies them into HostOptions. Nothing in that path carries a log destination, so the connection code has nowhere to write per-request lines. I am adding a string option, --access-log, that passes through unchanged into a new HostOptions::access_log. A path means a file, "-" means standard output, and empty means off. Keeping it a plain string rather than a parsed or opened value keeps this file limited to parsing. Opening the destination and reopening it on SIGHUP belong with the server, which probably needs its own check.

On the connection side, each thread's log() returns null when logging is off. Connection::Start only looks up the peer address when the log is on. FinishRequest writes the status, body bytes and microseconds, and Answer logs refusals with -1 bytes. Tests should check that an absent flag leaves access_log empty and that "-" passes through as-is.